Creating a BEFORE file leans on shared program state that has nothing to do with the command. The directory scan leaves its results in the global directory list and count. The command borrows the global message text as scratch space. A hand-written guard has to empty the list afterwards so only one drive's directories stay in memory. Each line of the BEFORE file is also written raw, so the record format is spread through the command. I want the scan's results owned by the command that asked for them and the file's lines written in one place. The BEFORE file's contents and the prompts must not change.

Today `recordDrive` does several jobs by hand. It sizes `state.DirList` to 101 empty slots and zeroes `state.DirCount`. It calls `ReadDirectoryTree`, which fills those globals and returns only a `Status`. It then builds a vector of lengths, gets a permutation from `ExchangeSortPermutation`, and moves the entries into a sorted copy that it swaps back into the state. A `DirListRelease` guard empties the list when the function exits. Besides that, `state.MsgText` holds the drive letter and the prompt text, only so they can be concatenated or passed on. Nothing reads those values later.

The cause is that the scan has no value of its own to return, so every caller has to set up and tear down global storage around it. The AFTER-file command does the same dance with `oldDirectories.size() + 301` slots. I will have `ReadDirectoryTree` return `Result<DirList>`: a small owning list that keeps the 1-based numbering `DirectoryFiles::of` depends on. The scan helpers then push into a local vector instead of calling `appendEntry` on the state. In `recordDrive`, the list becomes a local that dies with the function. That keeps the one-drive-at-a-time memory bound without a guard, so `DirListRelease` can go. Sorting moves behind `SortDirListByLength`, which reorders the list and returns the permutation. The permutation is still needed, because file names are looked up by the entry's original number. It must match what `ExchangeSortPermutation` produced, ties included, or directories end up paired with the wrong names.

For the writing side I considered keeping `m_out->writeLine` and only removing the state use. But the format is duplicated between the BEFORE and AFTER commands: program name first, then the drive letter as one character, directories, file lines built from directory and name, and section headers and end markers. So I'll add a `BeforeFileWriter` that exposes exactly those record kinds. It is a member built from `*m_out`, so `m_out` has to be declared before it, and it must not be touched after `abandon()` closes the output. The existing paths already return straight after abandoning, so that holds. The AFTER command gets a matching `AfterFileWriter`.

Smaller pieces go the same way. `ConfigFilePath` only needs the boot drive and the Windows directory, so I'll pass those rather than all of `State`. Reading the existing file's program name with a fallback becomes `ProgramNameOr`, and the fallback text stays "*CORRUPTED BEFORE FILE*". The drive prompt is passed directly as `kDrivePrompt`, and the not-ready message uses a local `drive` string with identical wording.

Other code has to follow. The AFTER-file creation, the scan's `readWholeTree` and `readEachDirectory`, and any other caller of `ReadDirectoryTree` must move to the returned list. Once nothing reads `DirList`, `DirCount` or `MsgText` on `State`, those fields can probably be removed, but every reader needs a look first. The `<cstdint>` include goes, since the length vector is gone.

Tests should pin the output. For a fixed tree, the BEFORE file must be byte-identical to what the current code produces, including directory order when several names share a length, and the file names listed under each directory. A cancelled scan or a drive that is not ready must still abandon cleanly. A second drive must not see the first drive's entries. The existing-file message must still show the fallback name when the first line is unreadable.